The tray icon appears before the main window when the program starts. The window should show first, with its notification-area icon following once the window is on screen. A window hidden to the tray must still always have an icon the user can click to bring it back.

Right now the TrayIconControl constructor calls icon_.show() as soon as it has connected the signals, installed the event filter and set the hint. So the tray icon appears before the window is ever drawn. The rest of startup is being reworked so the window shows before heavy work, such as loading the browser plugin, and an icon that shows first works against that. The filter already watches window_, so I can catch its first QEvent::Paint there. I set an iconPlanned_ flag so this happens only once, then queue QSystemTrayIcon::show with Qt::QueuedConnection. Queuing lets that paint finish before the icon appears.

There is one edge case. hideToTray can run before any paint happens, and then the window would disappear with nothing to bring it back. So hideToTray shows the icon itself before hiding the window. Calling show again later through the queued call should probably do no harm. The tests should check that the icon is hidden right after construction. One case shows the window and waits for it to be exposed, and the icon must become visible. The other calls hideToTray before any paint, and the icon must be visible at once.